The session model exposes every setting and live value as its own flat getter and setter on one large model type. That covers line settings such as baud rate and framing, connection state and modem lines, composer options, and display toggles. Widgets and menu commands reach into this single wide surface, so it is hard to see which group a value belongs to. The surface also keeps growing with paired boilerplate. The settings should be grouped by concern on the session, with each value read, set and observed through its group. Views, commands and the widget tests should all follow that shape, and behaviour should stay unchanged.

Today the views and tests talk to the model through a long list of paired calls: baudRate() and setBaudRate(), dataBits() and setDataBits(), state(), modemLines(), lineEnding() and setLineEnding(), sendMode(), displayMode(), autoscroll(), breakOnLF(), bytesPerLine(), packetGapMs(), and others. Each getter returns an observable that callers read with value() or subscribe to. Each setter exists only to push a new value into that observable. Nothing on this surface tells you that baud rate and parity are line settings while autoscroll and packet gap are display preferences. That grouping lives only in people's heads.

I want the session to expose a few named groups and have callers use the observable in each group directly. Line settings go under line(): selectedPath, baudRate, dataBits, parity, stopBits, flowControl. Connection status goes under connection(): state and modemLines. Sending options go under composer(): lineEnding and sendMode. Viewing preferences go under display(): displayMode, autoscroll, showTimestamps, echoSent, breakOnLF, bytesPerLine, packetGapMs, showPlotter. rxBytes goes under reception(). Each member carries value(), set() and subscribe(), so the separate setter methods go away and one access pattern serves both reading and writing. Views that take the model should depend on Session rather than the concrete VelmoraModel. PortSettingsView and the menu toggle lambdas in MonitorCommands can move to that. Actions such as connect() and disconnect() stay as calls on the model, because they are operations rather than values.

I could keep the flat setters as thin forwarders into the groups. That would leave two ways to write every value, and the surface would keep growing. It is cleaner to make the grouped members the only path and update every caller at once. Dropping the setters also drops any logic they held. Anything VelmoraModel's setters did beyond storing the value, such as clamping, persisting or reopening the port, probably needs to move behind the group members or into subscriptions. I have to check each one before removing it.

The callers that have to change include PortSettingsView's picker handlers, its Defaults button and its frame subscriptions. The MonitorCommands connect toggle and its autoscroll, timestamp and echo toggles change too, along with the port and baud pickers in ContentView and the widget tests. In one test, a ContentView is built and the session is held through shared_from_this() on view->model(). Once model() returns a Session reference that may not offer shared_from_this, it is probably easier to take the weak_ptr from the model before moving it into the view. The test then still shows that the session dies with the view.

There are some edge cases. The custom baud field still has to refuse out-of-range and non-numeric text such as "49", "12000001", "abc" and "1e6", and it must keep the earlier rate. The modem lines shown must still follow what the port reads back rather than what was asked for. That depends on connection().modemLines being updated by the port, not by the menu. Switching back from HEX to text mode must restore the earlier line ending, which means composer().lineEnding keeps its value while sendMode is hex.

The tests should keep their current assertions and read and write through the new groups. Several behaviours need to stay pinned. Applying, pressing Return and losing focus all commit the baud rate to line().baudRate. Refused input leaves the rate alone. Changing framing from elsewhere updates the pickers and the "7E2"-style title. Defaults resets to 8N1 with no flow control. The line-ending and send-mode menu tracks outside changes. The display popup's check boxes and pickers agree with display() in both directions.